Print Setup currently opens only the stock page setup dialog. It covers paper and margins, but it cannot show how a captured picture will sit on the page or let users adjust the print layout. Users want a setup dialog that lets them arrange the layout and see it applied to the picture they are working on. Their chosen layout should then carry into printing.

Right now OnFilePrintSetup builds a QPageSetupDialog on the shared Printer() and runs it. Afterwards it checks m_printer->isValid() and shows PrinterTroubleText in a critical message box if the printer is not valid. That dialog only knows about the QPrinter. It has no access to the application's layout settings and no access to any picture, so it cannot preview anything or edit layout. I'm swapping in our own setup dialog, CPrintSetupEx from print/PrintLayoutDlg.h. It takes the printer, settings.printLayout (which it can edit) and an optional picture to preview. Because it still wraps the same printer, the validity check and error message afterwards stay exactly as they are.

The picture comes from the active document. I get it through MainFrame() and GetActiveDocument(), with a dynamic_cast to CTilletCaptureDoc, and then call GetPicture(). When there is no frame, no active document, or the active document is of another type, picture stays nullptr. The dialog has to cope with that case and simply show no preview. A test should open setup both with and without a document open. It should also confirm that layout changes made in the dialog end up in settings.printLayout.